The drawing guest only renders straight into the 1920x1080 display buffer. Many games instead render the scene at a reduced size into their own colour target, draw the user interface on top using coordinates laid out for 1920x1080, and then sample the small target into the display buffer with a separate pixel shader. The emulator needs a guest that exercises this path, with a render target other than the display, a UI drawn with a mismatched screen size, and a texture-sampling display pass, so that scaling and upscaling bugs show up in the dumped frames and can be compared against an independent rasterisation.

Today the guest builds one command buffer per frame. `target_state` takes only the display address and hard-codes WIDTH and HEIGHT for the colour target, the screen, window, generic and viewport scissors, and the viewport transform. Two draws of three vertices each follow: the moving quad triangle from the per-frame vertex slot and the fixed triangle. `make_vsharp` always says three records, and `draw` always asks `sceGnmDrawIndexAuto` for three vertices. Nothing samples a texture, and no pixel shader takes user data.

To mimic a game with a reduced render size, I need the scene drawn into a separate 960x540 target. I also need a UI pass that keeps that target bound but sets the scissors and viewport for 1920x1080. That mismatch is exactly what games do, and it is what the emulator has to cope with. Last comes a display pass that binds the display buffer and samples the scene target through a T# and S#. The variant is picked at runtime by a visible volatile `scaled_ui` symbol, in the same way mkboot.py already patches `frame_count`. That way one image serves both tests and the default path is unchanged.

I split the scissor and viewport block out of `target_state` into `screen_state(width, height)`. The UI pass can then change only the screen geometry without rebinding the colour target. `target_state` gains an address, width and height, calls `screen_state`, and still writes the NOP size hint, now using the passed size. `make_vsharp` and the draw take a record count so that the UI line can be two triangles (six vertices), built by `put_rect` from 1920x1080 pixel coordinates. The line is one pixel high, at rows 700 to 701 from column 100 to 1820. In the 960x540 target that maps to half a pixel, so whether it survives depends on how the emulator handles the mismatch, and the comparing test has to rasterise it the same way. The display pass uses one screen-covering triangle whose colour attribute carries the texture coordinate: (0,1), (2,1) and (0,-1) at clip corners (-1,-1), (3,-1) and (-1,3), so that the visible region maps to 0..1.

Memory has to grow. The scene target of 960*540*4 bytes goes at a new offset past the command buffers, which raises the total allocation. Each frame slot now holds the scene vertices, the six-vertex line at offset 48 floats and the copy triangle at offset 96 floats. That is 120 floats, or 480 bytes, so the slot stride becomes 0x200 in the scaled variant. 64 slots of 0x200 still fit below DCB_OFFSET. The copy shader code goes at SHADER_OFFSET + 0x200. Its register block matches the normal pixel shader's except that SPI_SHADER_PGM_RSRC2 declares 12 user SGPRs. I also need SPI_SHADER_USER_DATA_PS_0 to upload the 12 words.

The T# encodes base >> 8, the 8_8_8_8 data format in word 1, width-1 and height-1, and an identity swizzle with type 2D, linear-aligned tiling and pitch in word 4. The S# clamps all three axes to the edge with point filtering. I have to double-check the bit positions against the emulator's Image and Sampler layouts. The shader test decodes them back, so a wrong field would show there.

Shaders.h must gain `ps_copy_code`, and mkboot.py must learn to set `scaled_ui`. The frame comparison test also needs the scaled rendering path. The recompiler test should confirm that the copy shader carries its binary info block, that it translates to SPIR-V that spirv-val accepts with 12 user SGPRs, and that it finds exactly one image and one sampler. It should also check that the decoded image has base 0x1001100000 and size 960x540.